Saving a file from an NTFS volume parses that file's data streams more than once. The list of alternate stream names is built from one parse, and every stream that is then written reads the entry again and parses its streams from scratch. For files with many alternate streams, or on slow or damaged media, this repeated work adds up. The streams of an entry should be parsed once per file being saved, and the saved output must stay the same.

Today both `streamNames` and `readStream` in `NtfsEntries` call `parser_.dataStreams(id)` directly. The save walk calls `streamNames` once per entry and then `readStream` for each stream, probably for the unnamed one too, so the same parse runs again and again for one file. These reads come in a row for a single entry. So one cached slot is enough: I remember the last id and its parsed vector, and hand back a reference when the id matches. A per-id map would only grow across a whole save for no gain. Because the accessors are const, the cache fields are `mutable`, with `cachedId_` starting at `kNoEntry` so the first call always parses. The `entry(id) == nullptr` guard stays ahead of the cache in both callers, so an invalid id never reaches `dataStreams`.

The header only forward-declares `ntfs::DataStream`. A `std::vector` of an incomplete type as a member needs the constructor and destructor defined where the type is complete. So I move both out of line into this file, and the header needs `<vector>`. The cache assumes the parser's data for an id does not change during one save. If something re-reads or changes the volume, the cached vector could be stale, and that still needs a look. A test should check that the stream names and the bytes written are unchanged. If the parser can be counted, it should also check that `dataStreams` runs once per entry, not once per stream.